The wildcard for "any shape" or "any colour" is defined twice, once as the key character and once as a derived integer, and code compares answers against the integer form. I want the key strings handled as characters throughout, so there is one notion of the wildcard and less risk of the two drifting apart.

Right now satisfiesStep turns each key character into a number through keyValueAt, which returns 0 when the step is past the end of the key. It then compares that number against anyKeyValue, the integer derived from ANY_KEY, or against colorOf/shapeOf. Round generation does the same thing in reverse: appendKeys passes anyKeyValue into keyDigit only to get '5' back out. The wildcard is really a character in a string, and the integer copy is just bookkeeping.

I'll make the step lookup return the raw character, with '0' when out of range, which matches the old 0. A small helper will say whether a key character accepts a value: the character is ANY_KEY, or its digit equals the value. With that in place, anyKeyValue can be dropped from the state header. appendKeys should then append ANY_KEY directly and call keyDigit only on real figure properties. Behaviour should not change. A step past the end still matches only a value of 0, and the wildcard still matches any value. Tests should pin down three cases: a wildcard colour with a matching shape passes, a mismatched digit fails, and an out-of-range step accepts no real figure, assuming colours and shapes are never 0.